Two frontend test suites that replay level scripts each carry their own copy of the code that finds the on-screen target for a script line: the n-th live unit of a type, or its upgrade button. The copies already differ in how they resolve the type id. They should share a single lookup so both suites always agree on which target a line means.

Right now the level-script screen test finds its target inside a `ready` lambda. It takes the `equal_range` of `game.getUnits()` for the type, counts units that are not removed until `seen == line.index`, and then takes the view, or `getUpgradeButton()` for `ScriptLine::Upgrade`. `clickUnit` in the frame-compare test does the same walk, but gets the type id through `GameConfig::instance().getTypeId` rather than `typeId(...)`. It also handles a missing view or button in its own way. Two hand-kept copies of one rule will drift.

I plan to put the lookup into a shared header next to the other screen test helpers. It takes the game and the line and returns a button-prototype pointer, or null. Each caller keeps its own policy: the screen test still waits until `getLevelTime() >= line.time` and the target is shown, and `clickUnit` clicks only a shown target. The helper has to skip removed units when it counts, compare the count with `line.index` as the callers do now, and return null when the view or upgrade button is missing or the index is past the end. Both suites passing unchanged should confirm it. A small test would also help, pinning that removed units are not counted and that an upgrade line resolves to the button, not the unit view.